During play, pressing Escape does nothing. Only clicking the on-screen menu button opens the in-game menu. Escape should open the menu the same way, so keyboard players have the usual way out of a game. This should hold whether or not marker cheats are on.

Right now TMainGame::Interface goes to GoMenu only when MenuButton exists and isPressed. After that, it returns early unless MarkerCheats is set and State is NORMAL. It reads plat::In() only after that early return, so no key is ever looked at in a normal game. Escape is the natural key for the menu button, and the pop-ups are getting Enter and Escape handling too. The game screen should match.

I'll take the input reference and read KeyHit(plat::KeyEscape) before the cheat guard. Then I'll treat a hit the same as a pressed MenuButton, calling GoMenu and returning. This means Escape works with cheats off and in any State. The cheat keys keep using the same reference. The concern is a stale Escape: one pressed in a pop-up could carry down to the game and reopen the menu at once. TAvalornPopUp::Hide now flushes input, which should cover that, though the main game may still need a look. A test should check that Escape calls GoMenu with cheats disabled, and that after closing the in-game menu with Escape it does not reopen.